Embedding a checksum into a file, and writing measured loudness into its bext chunk, both start right away, with no chance to back out. That is a surprise when a checksum chunk is already there and gets replaced, or when bext loudness values get overwritten. Before either write, the user should get a clear question naming the file and what will be written. Cancel should be the default answer, so a stray Enter changes nothing.

Today `Embed` goes straight from a finished checksum to `EmbedChecksum` and then to save. `WriteMeasuredLoudness` goes straight from a successful measurement to `WriteLoudness`. The only message boxes either one shows are for failures. I want an OK/Cancel gate at the point where the computed values exist but nothing has been written yet. The gate goes after the loudness failure check, so a failed measurement never asks. In `Embed` it goes before `EmbedChecksum`, so cancelling leaves the tree untouched and never triggers the save callback. The wording lives in the separate `WriteQuestions` header, so it can be tested apart from the dialog plumbing. `ChecksumQuestion` takes the path, the digest, and whether `ChecksumChunkOf(root)` already finds a chunk, so it can say "replace" rather than "add". `LoudnessQuestion` gets the bext and the new values, which lets it show old against new.

The message-box shim only knows Save/Discard/Cancel and a plain OK warning. So it needs an `MB_OKCANCEL` type with the value 0x0001, returning `IDOK` or `IDCANCEL`, with Cancel as the default button. I wrap the call in a small `Confirmed` helper. Tests should pin down both question texts: the path appears, and the replace or add wording follows from whether a checksum chunk already exists. They should also check that a cancel leaves the model and the file unchanged.